When a caller keeps only a few top-level attributes and has the left-out private elements listed, the reader still builds, copies and formats every public data element it is not asked for, only for the format pass to drop it. In typical image files that is most of the work. I want the reader to pass over unkept public elements as well, wherever the format pass would have dropped them silently and unchanged. The result, the private-element notes and every message must stay exactly as they are now, including for retired elements, VR mismatches and UN values.

Today the skip guide's skippable only says yes to private data elements: odd group, not a creator in 0010–00FF, an explicit VR the stream allows, and not kept when some kept tag is private. The reading loop does not even ask the guide until it meets the first private element. At that point it calls catch_up over the elements already read, so a file without private elements pays nothing. Public elements that are not kept are always built in full and then thrown away by DICOM_Attribute_Format. They are usually the bulk of a file, so that is where the time goes.

The fix is to let skippable also accept a public element, but only where the format pass would certainly have dropped it without a word and without altering anything. That rules out a lot. A kept tag obviously stays. The meta group below 0008 belongs to the stream and stays. An element sent as UN stays, because check_vr resolves it against its definition. Pixel Representation (0028,0103) stays because its value decides how later UN elements resolve. An element whose definition it breaks stays too, so that check_vr can still report it. That means a retired definition, or an explicit VR the definition does not allow. So I pass a public element over only when it has no dictionary entry, or when its entry has a positive count and NEMA_db_Allows_VR accepts its VR. To keep the guide and check_vr from disagreeing, check_vr should use the same NEMA_db_Allows_VR test in place of its hand-written loop over the allowed VRs. It stays conditional on a non-zero VR and a dictionary entry, as now. I still need to confirm that the helper treats count zero the way the old loop did.

For the kept lookup I can do better than a binary search per element. Elements reach skippable only when they are in order at the top level, so public keys arrive ascending. I can keep a cursor, keep_at_, into the sorted keep list and move it forward past smaller entries. That makes skippable non-const. Private elements keep their binary search, because the cursor only tracks public ones.

Since public elements now count, the lazy engagement no longer pays off. A file with no private elements is exactly the case where passing public ones over helps. So the reading loop asks may_skip from the very first element, and catch_up goes away, both its declaration and its definition. The span include is then unused in both places. The dictionary header becomes necessary here for the dictionary check.

On the format side, each skipped run is counted into left. Today it is also noted as a left-out private element whenever left_private is given, whatever its group. That note now has to be limited to runs whose group is odd, or public runs would show up in the private list. The comments around Skipped and read_elements should stop saying "private".

The existing test should become a general one about elements passed over, with a public case. It should include a retired tag (0008,0010) that must not be passed over, a kept public tag, and plain unkept ones that are passed over. It also needs UN elements, one of them 0028,0106 kept and depending on Pixel Representation, plus pixel data. The test compares skipping against not skipping, and describe should print the effective VR. That way a UN resolved differently, for instance because Pixel Representation went missing, shows up as a difference rather than slipping through.